When someone picks a row from the coefficient list beside a box, nothing outside the list learns of it. The list only remembers the row for later lookup. Other parts of the dialog need to react the moment a row is picked, for example to update dependent fields, without polling the box.

Today `CoefficientList::Choose` stores the row in `m_chosen`, puts focus back on `m_box`, and handles the case where the row's value is empty and left for the user to type. Outside code can only ask afterwards through the static `ChosenRow(box)`. It has no way to be told when a choice happens. The class is a QObject, so a Qt signal is the obvious route. But a signal would carry a `const CoefficientRow&` through moc and would need the type registered. A single stored `std::function` taking the row is lighter and fits the one listener we need. That means a setter, `OnChosen`, which replaces any earlier callback, plus a member `m_onChosen`, and including `<functional>`.

In `Choose` I call the callback only if one is set, and before the focus change and the empty-value handling. Because of that order, a listener sees the row even when the user still has to type the value. Tests should check that picking a row invokes the callback once with that exact row, that having no callback set changes nothing, and that a second `OnChosen` call replaces the first callback.